When the mini level meter is given a solid backdrop, it currently relies on Qt's autofill to paint that backdrop. That means an extra background pass each time the meter repaints, which is wasteful because meters repaint constantly. The backdrop should cost nothing extra per frame. A meter on a backdrop must still look pixel-for-pixel the same as a translucent meter seen through onto that colour. This includes rendering into an opaque 24-bit backing store at 1x, as on an X server without alpha.

At present, setBackdrop turns off translucency and WA_NoSystemBackground and puts the colour in the palette's Window role. It then enables autoFillBackground, so Qt fills the widget before paintEvent runs. paintEvent then fills each bar with the translucent LW::meterBg and draws the rounded level fill on top. For a widget that repaints every frame, that autofill is a second paint pass. I'll mark the widget WA_OpaquePaintEvent instead, store the backdrop colour, and fill rect() myself at the top of paintEvent. An invalid m_backdrop means no backdrop, so the see-through path stays as it is.

Once the backdrop is opaque, blending meterBg over it in every frame is redundant. I can precompute the single colour it lands on. I won't do the alpha arithmetic by hand, because rounding may differ from what QPainter's raster engine produces. Instead I'll fill a 1×1 RGB32 image with the backdrop, paint meterBg over it with a QPainter, and read back the pixel. That gives exactly the value the seen-through path produces on the same backdrop, so the bars can be filled with m_barBackground directly. The header needs the two QColor members.

The existing test already compares the 2x renders of a meter on its backdrop and a translucent one seen through. I'll extend it to also render at 1x into a black-filled Format_RGB32 image, since that opaque format is where a wrongly blended bar colour would show.